The EEPROM transfer and write helpers hand back one plain integer that is sometimes a status byte or count and sometimes a negative fault code. Callers must remember which range means what, and some clamp the result to pull out the fault. I want these helpers to report "a value, or the fault" as two separate things, so a status can't be mistaken for an error. The hardware-wait test must keep working with the new form and still check the same timeout codes, poll counts and console text.

Today `EepromTransfer` returns an int that is either the I2C master status or the fault. `EepromWriteBytes` works the same way, which is why `MirrorPage` takes `std::min(..., 0)` to get the fault out of it. `AddressAnswers` and `FindTiming` carry the same mix of 1, 0 or fault, and `VerifyRange` has its own small outcome struct. I am moving all of these onto `StepResult`, which keeps `ok()`, `value()` and `fault()` apart. This file is the wait test, and its lambdas must still return a plain int error code.

For the bridge wait, the lambda returns `EepromTransfer(...).fault()`. After the run, the STOP transfer is compared the same way, so the code that stuck on the chip still has to come back out of `fault()` on a later transfer. The write-cycle wait calls `EepromWriteBytes` only to set up a busy EEPROM, and then returns what `EepromWaitReady` gives. That write result is deliberately ignored. The new result type is probably marked `[[nodiscard]]`, so I bind it to a `[[maybe_unused]]` local rather than cast it away. That also makes the intent plain. I prefer `.fault()` to reading `value()`, because on a timeout no value exists and the test only cares about the code.

The test should still pin down the same things it does now. The wait returns the expected timeout code. A following STOP reports that same code. At most two extra transfers happen, and those are page selects. The poll count matches. The console prints exactly one parenthesised error, such as "(-291)" for the EEPROM bridge. Other callers of these helpers need the same update and a look to confirm they compile.